A thread that waits on the same set of handles again and again currently pays the full setup cost on every wait, because nothing says whether the handles are the ones it held last time. Repeated waits on an unchanged set should be cheaper.

Today `HandleSetUse` holds the handles in one of two ways. If the thread has a kept set that it can enter, it uses that, and `holdInKeptSet` returns `set.objects` when `holdsStillOpen` confirms the set already holds these handles. Otherwise the constructor holds each handle itself in `uses_`. That information is thrown away, so a caller such as `waitForAnyEvent` cannot safely reuse what it gathered last time. There is a second cost: a full array of `kMaxHandleSet` `HandleUse` objects is built and torn down on every construction, even on the kept path that never uses it.

I plan to have `holdInKeptSet` report the result of `holdsStillOpen` through an out parameter into a new `same_` flag, and expose it to callers. It stays false on the fallback path, because handles the object holds itself say nothing about the previous call. I will make `uses_` an optional array that is emplaced only on the fallback path. `own_` no longer needs zero-initialising, since `objects_` points at it only once every handle has been held.

Callers must pass the `reuse` mode only when this flag is true and the previous wait kept its words. A test should check three things:
- Two successive waits on the same handles report the same set.
- A different handle list reports false.
- A close in between probably resets the flag as well.